Forms cannot be laid out the way their screens were designed. Each control gets its own row in a single column. A second field with no prompt, such as a zip or state code after "City / State:", ends up alone on the row below. Long forms grow taller than the frame. Description fields of up to 255 characters are squeezed into a one-line entry. Forms should be able to put a control on the same row as the one before it. A long page should split into two columns. An entry declared with several lines should wrap its words, take its text on Return, and then press the default button.

Today `BuildContent` gives the main page one `QFormLayout` inside a vertical box, followed by a stretch and the button row. Every control becomes its own form row. `SizeToPicture` fixes a `QLineEdit`'s width from its picture, and `AcceptEntry` reads its text straight from a `QLineEdit`. Nothing in `ControlSpec` can say "same row as the previous control" or "several lines", so screens like Setups, the line form and revision history cannot be declared as designed.

I'll add two fields to `ControlSpec`: `beside` and `lines`, defaulting to 1. Declarations set them through small wrappers. In the controller, a `Page` will hold a horizontal layout of columns and the form that new rows currently go into. It will also remember the row last started, so a control declared beside can join it. When a page has more rows than `kRowsPerColumn`, a second form is started in the columns layout. I prefer this to keeping one form and nesting a box per row by hand: the split into columns needs several forms anyway. It also means a control no longer belongs to a single form known up front, so the `form` pointer in `ControlWidgets` goes. Whatever hides or disables a control's row by way of that pointer still needs a look.

An entry with more than one line becomes a `QPlainTextEdit` with word wrap, created through a shared `NewEntry`. `AcceptEntry` then takes a `QString` rather than a line edit. Return in a plain text edit would normally insert a newline, so I have to intercept it: send the text as accepted, then press the default button. Edge cases to handle are a beside control that is declared first, with no previous row to join, and a prompt that is empty. Since larger forms can exceed the frame, the MDI area should scroll as needed.

The test should build a form with a city entry, a state entry beside it, a wrapped note and enough plain fields to force two columns. It lets the layout settle with an extra `RunOnGui` before measuring. It then checks four things:
- the state shares the city's y and sits to its right;
- the note is taller than three single-line entries;
- a late field is to the right of an early one and above a middle one;
- Return in the note yields an accepted event with its text, then the OK button's event.